A tool that copies a catalogue has to open its source without changing it, not even the file's header or the session settings. Today every catalogue connection opens for writing. Queries also cannot bind a NULL parameter, so a row holding nulls cannot be copied as it is.

Today Backend::open takes only a location, the foreign-keys switch and a busy timeout. The SQLite backend always opens with SQLITE_OPEN_READWRITE and, after checking the catalogue tables, runs its pragmas for foreign keys and WAL. Those pragmas change the file, which a copy tool must not do to its source. So I am adding a readOnly argument to the virtual open and implementing it in both backends. SQLite opens with SQLITE_OPEN_READONLY and returns right after requireCatalogueTables, so it never reaches the pragmas. PostgreSQL still sets up its temporary sequence, then sets default_transaction_read_only. DbConnection stores the flag and passes it through when it opens.

The Param struct has no way to hold NULL, so I am adding an isNull field. Each backend's bind code has to respect it: sqlite3_bind_null for SQLite, and for Postgres the parameter's value slot is left empty. A DbQuery::setParam that takes a QVariant maps a null variant to NULL. The int and QString setters must clear isNull, otherwise a reused parameter would stay null. Tests should check three things: a read-only open leaves the file byte-for-byte unchanged, a write in read-only mode fails, and a null parameter reads back as NULL.